The process backend's reaping collects every ended child of the host process, not just the ones it launched itself. When a library or other code in the same process starts a child and later waits for it, that wait fails because the backend has already collected the child and its exit status is gone. Reaping should take in only the children the backend started, so they do not stay zombies, and it should leave every other child for its owner to wait on.

Today ReapChildren loops on waitpid(-1, …, WNOHANG) and keeps going while it gets a pid, retrying on EINTR. It stops on 0 or ECHILD. That collects any ended child of the process. The rest of the process gets no say, so a caller that spawned its own child and later calls waitpid on it finds ECHILD and loses the exit status.

The fix is to remember which pids the launcher started, using a NoteStartedChild hook that the launcher calls. ReapChildren then waits on each of those by pid, with WNOHANG, and retries on EINTR. An entry stays on the list while waitpid returns 0, which means still running. It is dropped once the child is collected, or on -1, since ECHILD means someone already collected it. I could keep waitpid(-1) and filter the results afterwards, but the status would already be consumed by then, so I use per-pid waits instead. The launcher still needs a look to make sure it calls the hook for every child it starts. The static vector also has no locking, so I should check whether callers can reach it from more than one thread.

The tests must start children through platform_.StartProgram instead of the test's own Spawn, so the backend knows about them. The reaping test should make one started child and one foreign child, wait until both are zombies, and run each reaping entry point. After that, waitpid on the started pid must give -1 with ECHILD, and waitpid on the foreign pid must still return that pid. The snapshot test for an ended child also switches to StartProgram.